When the engine's rules end a process, either because it is on the disallowed list or because it goes over its instance limit, the event shows up only in the debug trace. Nothing is recorded in the user's log file, so there is no lasting history of what was ended, for whom, or why. These terminations should become log-file records, alongside the trim thread's events, with the same text as the trace. They should respect the logging switches, including `LogDisable`, pick up changes on a configuration reload, and be fully written out by the time the engine shuts down.

Today the governor loads its settings and builds the process ender and `RulePass`. When a rule ends something, the only output is a `log::Trace` to `platform_.debug`. That covers `CheckDisallowed` in the rule pass and the instance-limit branch of `EndedByInstanceLimit`. The governor owns no log file writer. There is an `event_log_` that the trim thread probably logs through, and I need to check what it points at now. Because the terminations never reach a writer, there is nothing durable for the user to read back.

I plan to give the governor its own `log::LogWriter`, created in a new `StartLogWriter` step that runs right after `LoadConfiguration`. It has to come before `RulePass` is built, because the rule pass needs the writer. The folder comes from `process_.log_folder`, read under `general_lock` because it is shared engine state. If that is empty, it falls back to `settings_->log_folder()`. Pruning, CSV output and the disable switch come from the settings. A failed `Start` is traced as an error but does not abort start-up, so the engine still governs without a file. I also point `event_log_` at this writer, so the trim thread's events and the rules' events land in the same file rather than in two competing writers.

For the rule pass, I add an `EventLog*` constructor parameter defaulting to null. That lets other places that build a `RulePass`, probably tests, keep compiling, and in that case the pass traces only. In both termination paths I format the line once with `log::FormatTrace`, write it to the debug channel, and pass the same string as the record's `text`, so the trace and the file cannot drift apart. A disallowed record carries value 1 when the process ended and 0 when it could not be. An instance-limit record carries the limit number as its value. Both carry the owner, the image name and the pid. The existing `LogDisable` and per-kind checks stay in front of all of this.

The lifetime needs care. On `ReloadConfiguration` the writer has to be reconfigured with the new pruning, CSV and disable switches, otherwise a reload that turns logging off would be ignored. `Shutdown` stops the writer last, after the profile watcher and the table are torn down, so anything logged while handing things back is still flushed. A `Stop` that reports failure becomes a warning that the file is missing records.

`EndTrimThread` is the awkward case. The trim thread may still be holding the writer through `event_log_` and handing it events, so destroying the writer there could leave the thread with a dangling pointer. I stop it so that what has arrived so far is written, then release the pointer on purpose and leave the object to the end of the process, the same way the thread, stop event and engine are already released in that function. After that, `log_writer_` is null, so `Shutdown` and reload skip it.

I also expose `log_writer()` for tests. A test should run a disallowed process and a second instance over a limit of one, check the log path, shut the engine down, and then decode the file. It should find exactly one record of each termination kind with the right pid, image, user, value and trace text, plus the trim thread's interval record in the same file. With `LogDisable=true`, no file should exist at all. A child process command that appends numbered events through the writer would let a test exercise appends from several processes into one folder.